In the "cards-host-sheet" test row, which opens a host sheet, types, then presses Tab, the expected focus target is wrong. Tab after typing should land on the card number text field rather than the CVC field. The expectation should match the intended tab order so the test checks the right focus behaviour.

This is a data-driven Qt test. Each row passes a tab index, such as CardsTab, and a scenario string, for example "Tab to closeButton" or "press closeButton". The "cards-host-sheet" row currently says "host sheet, typed, Tab to cardCvcTextField", so after typing in the hosted sheet the test expects Tab to move focus to the CVC field. The intended behaviour is probably that Tab from where typing ends goes to cardNumberTextField. Either the focus chain inside the cards view was reordered, or the old expectation was simply wrong. Which one it is still needs a look at the focus-chain setup, since that may be changing too.

I'll change the row's expected target to cardNumberTextField. I won't weaken the check or drop the row, because this row is what pins down where focus goes after typing inside a host sheet. The test body probably parses the target name out of the string and looks the widget up by object name, so I need to confirm that a widget named cardNumberTextField exists. The other CardsTab rows keep their current expectations.